The WebKitGTK engine behind wk::WebView has all its concerns in one implementation: the view itself, navigation, injected scripts and script messages, website data, app-served URL schemes and cookies. That makes it hard to read and change any one part without wading through the rest. I want the engine split so each concern lives in its own source file. The web view's behaviour must stay exactly the same.

Right now the header only forward-declares MessageHandler. That works while a single translation unit defines it and uses it. The script-message code and the view's teardown will probably land in different files, though, and both need the complete type: its name, the wk::ScriptMessageHandler, the weak_ptr back to the wk::WebView and the SignalConnection. So I define the struct in the private section of the header. I prefer this to a separate internal header because it is four plain members and stays private to the engine. The file-level comment should then name where each concern lives, so a reader of the header knows where to look.

Two helpers are probably file-local statics today, and after the split several files need them. Turning a GError into a wk::Error is needed by navigation failures and by script evaluation, and probably by the scheme and website-data callbacks too. I make it a private static, makeError, with an optional failing URI that defaults to nullptr, so callers without an address keep working. Deciding whether a scheme is served by the app is needed by the URL-scheme registration and by navigation policy. I expose it as a static isAppScheme next to webContext() and document that the scheme must be lower case, so callers normalise before asking. I still need to check that no call site passes a mixed-case scheme. Since the behaviour should be unchanged, the existing navigation, script-message, cookie and scheme tests should pass untouched. They need to cover a failed load carrying its failing URI and an app-scheme load being allowed.